The question-loading benchmarks do not measure a cold start. From the second iteration on, each timed load runs with the previous iteration's deck still in memory, so it also counts the cost of freeing that deck. Every timed iteration should begin from an empty deck, as a real start-up does.

Right now BM_LoadQuestionsFromText and BM_LoadQuestionsFromFile call modOt::LoadQuestions again and again on the same global state. After the first pass, modOt::questions holds about kLines entries, and every later load has to throw those away, probably as it assigns or clears. That cost is then counted in the timings. At real start-up the deck is empty, so the numbers mix in work the app never does when it loads.

I'll add a small helper and call it at the top of each loop body, before anything is timed. It sets questions to a single default Question, questionCount to -1 and nextIndex to 0, all between PauseTiming and ResumeTiming. I still need to confirm that those three values really are the start-up state and that no other globals carry over between loads. I'll do this reset in the benchmark rather than changing LoadQuestions, because the product code isn't wrong. The pause and resume add a bit of fixed overhead, but next to a 10001-line load it should be small. In the file benchmark the reset comes before the QFile is opened, so skipping with an error still works as it does now.